The Device menu's model entries are hand-written names, captions and codes. They sit apart from the device table and from the names `--device` accepts, so the three can drift. The menu should list Auto and then exactly the operator-choosable models, taken from one shared source, and a test should lock that in.

Today kDeviceItems in the window description is a literal table. It has Auto with value 0, then KRA350, KRB350, KRC350, KRD350 and KRT120 with codes 1, 2, 3, 4 and 7, and each caption has '&' typed in by hand. Nothing ties those strings to device_table, so a renamed model would leave the menu stale. I am putting a chosen_models list in the engine header. Each entry holds a code and the position of the underlined letter. The menu's item names and captions will be built at compile time from ModelName, with "MDev" as a prefix and '&' inserted at access_key. The `_256` variants are left out on purpose. The same list drives ChosenModelCode, so the command line's `--device` accepts the same names.

Generating the menu must not change its contents. So I'm adding a test that joins each item's name, caption and value and compares the result with the exact former table. It also keeps Auto first with value 0 and KRT120 at code 7. The fixed 16-char buffers fit names this long. A command-line test checks that the menu models and "auto" are accepted, and that the `_256` names, lowercase and empty are rejected.